Several commands advertise options at the prompt that do nothing or fail. LAYER offers "?", but it does not list the layers. UNDO offers Begin, End, Mark and Back, but rejects them all as invalid. MOVE's "Displacement" default does not work: Enter at the base-point prompt just ends the command. INSERT cannot list the drawing's blocks. UNDO also never says what it took back. MOVE, COPY and ROTATE show no preview of the objects following the cursor.

The wanted outcome:
- Each advertised option behaves as the prompt promises.
- UNDO reports which steps it took back.
- The moved, copied or rotated objects follow the cursor while the user picks the second point or angle.

In LayerCommand the "?" option appears in the keyword list, but nothing handles it. I want it to ask for a name pattern, defaulting to "*", and reuse MatchingLayers. Each match gets one aligned row: name, on/off plus frozen, locked and current, then colour and linetype. I mark the current layer by comparing UpperAscii of both names, because layer names are case-insensitive. After printing, the loop continues so the user stays in LAYER. INSERT gets a similar listing when the name typed is "?". It prints the block names and a count. It skips empty names and names starting with '*', because those are the spaces and anonymous blocks, not blocks a user inserts by name.

MOVE asks for its base with a plain GetPoint. That means both Enter (the advertised <位移> default) and the D keyword come back empty, and the command returns. COPY has the same prompt with a half-working version. I would rather not fix it twice. I'm putting the prompt logic in a shared AskBaseOrDisplacement in COPY's file, just before RegisterBasicCommands. It asks once and treats Enter or the Displacement keyword as displacement mode, then reads the vector with a 0,0,0 default. Anything else is pushed back and read as a point. In MOVE, displacement mode means moving from the origin to the entered vector. Otherwise the old flow stays, including Enter at the second point using the first point as the displacement.

For the preview, I call DragWithCursor on the selection before asking for the second point in MOVE and COPY. In ROTATE I call it before each angle prompt and clear it right after the answer. That way the preview never outlives the question, even on Esc or Enter. The extra true argument there probably asks for rotation about the base rather than translation; I still need to check its meaning.

UNDO is the largest piece. The old prompt listed 自动/控制/开始/结束/标记/后退, yet any non-number printed "无效选项". I'm dropping Auto and Control from the prompt, since I'm not implementing them, and wiring the other four to the journal. BEgin and End map to the journal's new grouping. Mark drops a mark. Back undoes back to the last mark. With no mark, Back would wipe everything, so it first confirms "这将放弃所有操作。确定吗? <Y>:". Empty input or Yes proceeds; anything else aborts. If the history ends up empty, I say "所有操作都已放弃。". A non-number now gets a clearer message about needing a positive integer or a keyword.

Both the counted undo and Back report what they took back through the journal's undoneNames. Unnamed steps, meaning changes made through the automation interface, show as "程序修改". That depends on steps being named. beginStep gains a name parameter, but whoever opens command steps still has to pass the command name. That caller probably lives in the interpreter and needs a look, or every step will print as unnamed.

Tests should pin down several things:
- LAYER ? with the default pattern lists every layer and flags the current one.
- INSERT ? omits *Model_Space-style names.
- MOVE with Enter and then a vector moves by that vector; MOVE with D works the same way.
- UNDO BE, two commands, UNDO E, then UNDO 1 reverts both and reports "GROUP".
- UNDO M, a command, UNDO B undoes only that command and the mark.
- UNDO B without a mark, answered "N", changes nothing.
- The mark itself is not counted by UNDO n.